The small close button on a sticky note's caption strip does not give the same hover feedback as the app's other small icon buttons, because it relies on the toolkit's raise-on-hover look, which varies by style. It should highlight on hover consistently with the rest of the app.

Today CStickyWnd creates m_pCloseButton as a QToolButton with setAutoRaise(true), no focus, the sticky-close icon and a 9 by 8 icon size. The hover look then depends on how the current style draws an auto-raised tool button, which on a frameless tool window probably does not match the other small icon buttons. The project already has CHoverButton under tray, so I reuse it rather than tuning a style sheet for the tool button or drawing a hover state by hand inside the note.

In the header I replace the QToolButton forward declaration and member type with CHoverButton. In the source I include tray/HoverButton.h, drop the QToolButton include, construct CHoverButton, and remove setAutoRaise, since that belongs to the tool button. The object name, focus policy, icon and icon size calls stay as they are, which assumes CHoverButton accepts them. I still need to check that its click signal is wired the same way as before and that caption layout code does not rely on tool-button behaviour. A test should check that the button keeps the "closeButton" object name, never takes focus, closes the note when clicked, and highlights on hover.